Achievements never get tracked because the client's memory-read callback always answers zero bytes, so rcheevos treats every address as invalid. Reads need to come from the console's RAM as the core publishes it in its memory map, a 2 MB big-endian system RAM block for Jaguar. When a read happens on the emulation thread it should return the live bytes. When rcheevos checks addresses from another thread, such as during a game load, it should still learn how many bytes the map covers without touching RAM the core is writing. That case should be noted once per run on stderr.

Today `AchCallbacks::readMemory` is a stub that returns 0 for any address. rcheevos uses that callback both to evaluate conditions every frame and to validate a set's addresses when a game loads. A zero answer means nothing can be read and every address looks bad, so no game can really be tracked. Now that the client keeps a memory map for the running game (`ach().memory`, filled by `rc_libretro_memory_init`, with `memoryReady` marking it usable), the callback has something real to read from.

The catch is threading. Frame processing goes through `coreCall` and runs on the emulation thread, where reading live RAM is coherent with the core. Address checks can happen elsewhere, on whatever thread completes the load. Reading live bytes there would race the core's writes. Refusing the read would make rcheevos disable achievements that are perfectly valid. So off the emulation thread I answer from the map's geometry alone. The count is how many of the requested bytes the map holds, and the buffer is zero-filled for exactly that many bytes and no further. I print one line, "[ra] address check off the emulation thread answered from the memory map", once per run rather than per call, because a load can check many addresses. Marshalling every check onto the emulation thread is the other option, but it would stall loads behind frame timing for no benefit, since validation only needs the count.

The edge cases are the bounds. A read that straddles the end of RAM returns only the bytes inside it: four bytes at 0x1FFFFF give 1. A read at 0x200000 or beyond gives 0 on either thread. A read must not write past its requested length. Without a ready map, the callback should presumably still answer 0. Finding the Achievements from the client now goes through a shared `Achievements::ofClient`, which the event and HTTP callbacks also use.

The test builds a one-descriptor map with `RETRO_MEMDESC_BIGENDIAN | RETRO_MEMDESC_SYSTEM_RAM` over 2 MB and seeds two bytes. Through `coreCall` it asserts that the callback ran on `client.emuThread`, that a 2-byte read returns 0x5A and 0xC3, and that the end of RAM gives 0. It then calls directly from the test thread while capturing stderr. It checks the zeroed bytes, the untouched third byte, the straddling count of 1, the past-end 0, and that the notice appears exactly once.